The ledger_running_totals table is getting shorter column names: account_name becomes ledger, and debit_paise and credit_paise become debit and credit. This helper still queries the old names, so it breaks against the new schema. It must read the same kept rows under the new names.

keptRows reads ledger_running_totals and selects source, span, kind, account_name, typeof(period), period, debit_paise, credit_paise, inexact and entries. It keeps only rows where one of the four figures is nonzero, sorts them by the key, and turns the ten columns into string lists. The schema side now names the columns ledger, debit and credit. The reason given there is that every connection reads the whole schema and the triggers are compiled again on each prepared write, so the texts are kept short. Once the table is renamed, this query fails on the old names and returns no rows, so any comparison that uses it would check nothing. I want the rename applied in the select list, the WHERE clause and the ORDER BY. The column order and count stay at ten, and the filter and sort keep the same meaning.

I am renaming rather than aliasing the new columns back to the old names, because nothing in this function depends on the names. It reads the columns by position. The bench query in measureCashQuestion also changes to use ledger. Other raw SQL that names account_name, debit_paise or credit_paise probably exists elsewhere and still needs a grep. A test should check that keptRows returns the same rows, in the same order, as before the rename.